Some test sources no longer match the project's formatting style, probably because of how the formatter lays out adjacent string literals. This should be fixed so that a formatting check or reformat leaves these files alone, without changing what any test feeds in or expects.

The StreamTitles table holds cases such as "StreamTitle='Caf\xe9 \x9b" "31m';", where two string literals sit side by side on one line. The split is needed: without it the hex escape \x9b would run on into "31" and make one wrong character, so the literals cannot simply be merged. The formatter probably wants each piece of a concatenated literal on its own line, with the remaining fields of the brace initializer on a following line. The C1 case needs the same treatment.

I will only re-wrap these entries the way the formatter lays them out and leave every byte alone. Because adjacent literals still join at compile time, the inputs and expected outputs stay the same. The same pattern shows up in the vekplay station-link test's IcyBody title list, and the long EXPECT_EQ on run.out there, though it has no adjacent literals, is wrapped differently too, so I will reformat those too. No new test is needed. The existing ones should pass unchanged, and a formatting pass over these files should then make no changes.